The players can only be cued from the window's own buttons, sliders and folder keys, or from the command-line sender. Show controllers on the network, such as lighting desks or cue software, have no way to reach them. I want remote control that can be turned on from the File menu ("Remote Control..."), with its ports, listening address and allowed senders remembered across restarts, and started again on launch when it was left on. Remote commands must behave exactly like the window's own and show up in the command log, and the status line must say whether remote control is running or why it failed.

Today the main window owns sending outright. Send_Command takes a display name and a prebuilt CommandFrame. If the link is open, it sends the bytes, checks whether the link dropped, writes the echo text to the status line, and logs the command as Sent, NotSent or ConnectionLost. The transport buttons, the folder launcher and the volume slider each build their own frame through CommandFrames, and the slider turns its position into a level with Volume::level and the slider's minimum. None of that can be reached by anything other than the window. A network listener would have to copy the framing, the volume mapping and the logging, and the copies would drift apart.

So I am moving the path from command to wire into a CommandPath object built on the same SerialLink and given the CommandLog. The window then describes what it wants as a PlayerCommand: id, kind and a value. That value is the raw slider position for volume and the folder number for a folder. CommandPath turns it into a frame and logs it under a source label, here tr("window"). Because the volume level depends on the device, Apply_Device_Profile has to tell the path the model through setModel. The mapping probably now reads the minimum from the profile rather than from the slider, and that needs a check. Send_Command keeps only the window's own concern. It sets the status line from the returned echo, adds " (not sent)" when the send failed, and does this only for Sent or NotSent. A lost link has already reported itself, and a closed port sends nothing and says nothing, which matches the old check that the link was open.

The alternative the code suggests, letting the remote server call into MainWindow's Send_Command, would tie the server to widgets and to the status line. A separate path object also lets the command-line sender share the same PlayerCommand parsing, player id checks included.

The remote settings go in their own remote.ini next to the user settings file, not in the main configuration. They are a separate concern with their own dialog. To write them with the same guard the window-state file gets, I am generalising keepWindowState into keepSettings, which takes a path and a writer callback. It keeps the SafeFile refusal and the "could not be written" message after sync. Reading goes through Kept_Remote_Control. It returns defaults unless the file is a regular file of at most 64 KiB, so a stray device node or a huge file never reaches QSettings. If saving is refused, the chosen settings are still applied and the status line says what was not saved.

Apply_Remote_Control covers three outcomes. When remote control is disabled, it stops the server and announces "off" only if it was actually listening, so a launch with it off stays quiet. When start succeeds, it reports the server's description. When start fails, it reports the reason. Server notes go to the command log, and Show_Status now logs with the "window" source so the log can tell the sources apart. The menu action is inserted before Exit with a separator, and its text is set in Load_Language so it follows retranslation. That means Create_Remote_Control must run before the language is loaded, which is why it is called right after Create_Command_Log in the constructor.

Tests should pin down several things. Every PlayerCommand kind should produce the same bytes the old CommandFrames calls did, volume in particular at the ends of each model's range. The log entries should carry the right source and result. RemoteSettings should round-trip through save and load, reject port values outside 1 to 65535, and accept "allowed" both as a list and as a comma-separated string. Loading should ignore a remote.ini that is not a regular file or is too large.